When a table or outline view is told that the heights of many rows have changed at once, it becomes very slow, because it seems to lay out and measure every visible row again for each changed row. A large batch of height changes should cost roughly one layout pass, and a handful of changes should still update those rows right away.

Today noteHeightOfRowsWithIndexesChanged walks the row list and, for each valid index, has the CellDispatcher emit sizeHintChanged. On the view side, that signal probably triggers a full items layout, so each call measures every row shown. With n changed rows this costs n full layouts, which hurts when a caller hands over hundreds of rows at once. For a single row, I want to invalidate only that row. Calling QTreeView::dataChanged(index, index) should drop that row's cached height and repaint it without relaying out the whole view. I still need to check that this is how it behaves. Once that call is used, the dispatcher's noteSizeHintChanged helper has no remaining use, so it goes.

For big batches, even per-row dataChanged adds up. Past a threshold of 64 rows, I call scheduleDelayedItemsLayout and update the viewport. The whole batch then collapses into one layout at the next turn of the event loop. The cutoff is strictly greater than 64, so exactly 64 rows are still handled one at a time. Invalid indexes are skipped as before, and an empty list does nothing. A test should show that a large batch produces correct row heights after the event loop runs, and that small batches show the new heights immediately.